Drawing code needs a single way to turn a work's working-time start into an x position on the time axis, with displacements counted correctly. It also needs one way to get the x of the plan's end, for the end line and the right end of the rulers. Today each caller has to work these out itself, so works, the end line, rulers and the displaced end node can disagree.

Today TTimeAxis keeps x0_, the scale and the displacement table. XOfTime takes a calendar day, so any caller holding a working time has to convert it through the network first. Whoever draws the end line has to find the project's end day on its own and pick a shift count. The axis cannot do either conversion because it drops the Tpertgra after construction. I'll keep a pointer to the net, net_, set in the net constructor and null otherwise. XOfWorkTime converts with CalendarDay when net_ is set and otherwise takes t as a calendar day. It defaults to AtOrBefore, because a work's start counts entries at or before it, and the progress line passes Before. ProjectEndX uses ProjectEndDay with AtOrBefore. Without a net it falls back to day 0, which is probably worth a look.

Tests should check that a work at working day 3 lands on calendar day 5, after the rest, with the 8 shift. With Before, day 4 must not pick up the later shift. After LayoutNetwork, ProjectEndX must equal the displaced end node's x. Callers that convert by hand should probably move to these helpers.